The bad-file tests decide that "no frames reached the simulator" by waiting a fixed 200 ms. The child CLI in the failing-disk test also polls a simulator that does not keep pace with it. On a loaded machine a fixed time window proves nothing, and these tests can pass or fail by chance. They should decide by the simulator's actual state instead of by wall-clock timing.

In badFile, when the front rejects the project, I check `sim.waitForFrames(1, 200) == 0`. That is a 200 ms bet. If the machine is slow, a stray frame could land after the window and the check would pass anyway. The time spent in the rest of the suite is also wasted. The simulator can now settle, so I replace the bet with `sim.settle()` followed by asserting that `sim.frames()` is empty. That checks the state the simulator has reached, not how long we waited. For this to hold when the window is the front, the simulator has to keep pace with that in-process window's polls. So I attach a `test::Lockstep` to the simulator before starting it, as the form tests do.

In failingDisk, the CLI front runs vorna-cli as a child process, so an in-process lockstep cannot reach it. Instead I construct a `test::SettleServer` on the simulator and pass its `environment()` to the child through `setProcessEnvironment` before start. This is probably what lets the child coordinate its polls with the simulator. The window front launches the test binary itself with `--save-child`. That path uses no simulator port, so it is left as it is. Several other CLI tests get the same server wiring.